The settings panel has no way to choose whether an outbound line should ship the batch that expires first. It also has no way to set how many days before expiry a sale should be flagged. Pharmacies want "近效期先出" (ship the nearest expiry first) on by default. They want the near-expiry warning window adjustable, 90 days by default, and saved immediately. Every switch of the rule should be recorded in the change history, the same way the other selling-rule switches already are.

The settings panel already logs switches of cbshzz, cbzzts and cbbxfh into x_xgjl. It does this through a loop that pairs each checkbox with its TGlobal field, and ShowSettings loads the boxes from m_settings. Outbound batch handling is gaining a rule, soonestFirst, that reads strjxqxc, and a near-expiry day count. So the panel needs a checkbox bound to strjxqxc and a spin box for the days. I will add the checkbox to the existing loop rather than give it a separate handler, so its history entry has the same shape as the others: "设置", the label, the old and new state. The spin box writes through its own sejxtsChange on valueChanged. ShowSettings must set its value under a QSignalBlocker, so that merely displaying the settings writes nothing. The checkbox is driven by setChecked before any user click, and I expect that leaves the history empty. To keep the panel's height, the checkbox shares cbjy's row and the days share the paper row.

The test pins down several things. The checkbox starts checked and the days start at 90. Showing the panel adds no history rows. Each click writes strjxqxc to the ini file and adds one entry, with the old and new state in order. A second ShowSettings adds nothing. Setting 30 days lands in the ini file at once, and a fresh TGlobal reads nearExpiryDays as 30.